The command-line parser decides whether an argument is a switch through a bitwise trick that readers cannot easily follow. It should say plainly that a switch starts with "/" or "-", so the code is easier to review and maintain. Which arguments count as switches should not change.

Right now ParseCommandLine skips an argument unless (argument[0] | 2) equals '/'. I worked through the bits. '/' is 0x2F and already has bit 1 set. '-' is 0x2D and gains only that bit, so it also becomes 0x2F. No other byte maps to 0x2F. That makes the test exactly "first character is '/' or '-'", but a reader has to redo this arithmetic to trust it, and the trailing comment is the only hint. I will replace it with a small helper in an anonymous namespace that compares against both characters directly. A helper is better than an inline comparison because the name and its comment carry the rule. Keeping it file-local avoids exposing a new symbol.

Behaviour must stay identical. For an empty argument the first character is '\0', which fails both checks, so argument[1] is still never read. Tests should pin four cases: "/s" and "-S" still set options.silent, a leading character such as '+' or '.' is skipped, and an empty string is skipped.